The decoders for the generic setup ID list and the logos ID list each carry their own copy of the same parsing loop. That loop reads the count, reads each ID, logs it and verifies the checksum, and the only difference between the copies is the label logged before the count. Please fold this into one shared routine so that a fix to ID-list parsing lands in both places. Decoded results and log output must stay the same.

DecodeIDList and DecodeLogosIDList walk the fields in the same way. Both read the count as an int at field 2 and log it with a label ("Total Number of ID : " or "Total Number of Logos ID : "). They then read IDs from field 3 + i, logging each as "%02d - %d", and finish with CheckChecksum(1, 2 + i). They differ only in that label and in the list type, SetupItemIDList versus LogosIDList, both of which expose AddID. I'll move the walk into a const member that takes the label and a std::function callback for each ID, and that returns false on any missing field or a bad checksum. Both decoders then build their own list, pass a lambda calling AddID, and return nullptr on failure. I'm choosing a callback over a template on the list type, departing from the existing templated ReadLines style, to keep the declaration in the header simple.

The header needs <functional> and <cstdint>. The log text has to stay identical, so the format becomes "%s%d" with the label ending in its trailing space. The edge cases are a zero count, where the checksum is taken over fields 1 to 2, and an ID missing partway through. Tests should pin both lists' contents, the failure returns and the log lines.